When the save dialog confirms a join destination, the check writes the folder and name into shared application state and quietly unticks "delete after join" on an overwrite. The join should get its destination straight from the confirmation, with no hidden side effects. The dialog should still show that the sources are kept.

Right now ConfirmJoinDestination takes a mutable AppState. It stores destFolder and destName in it and returns a DestinationCheck. When a free join overwrites an existing file, it unticks DeleteAfterJoin on whatever window it was given. StartJoin then reads the destination back out of state. The shared core is reshaped so the confirmation takes a const AppState and returns an optional JoinTarget. That target carries the folder, the name and a keepSources flag, and StartJoin takes it as a parameter. This dialog has to follow. I keep the try/catch around the call, store the result in a std::optional, and return early if it is empty, which replaces the old Stay check.

The window side effect no longer lives in the core, so clearing DeleteAfterJoin when keepSources is set becomes this dialog's job. That keeps the option display honest. I could push the option change back into the core, but the command-line path now only prints a note and does not clear the option on an overwrite, so the decision belongs to each caller. The lambda passed to RunOperation captures the local target by reference. I still need to check that RunOperation runs it before ConfirmDestination returns. Tests should pin down that empty or invalid input yields no target, and that an overwrite in a free join sets keepSources without the core touching the option.